Static analysis flags several spots in the path helpers: hand-written character loops that a standard algorithm covers, and a const local that gets returned and so is copied instead of moved. The code should read cleanly and pass the checks without changing path behaviour.

NormalizeSeparators copies the input and walks it with a range-for, turning every forward slash into a backslash. That is exactly what std::replace over the string does, so I will use that and include <algorithm>. The result stays the same: each L'/' becomes L'\\' and nothing else is touched. The same cleanup probably fits similar loops elsewhere, such as a lowercasing helper and a row-filling loop, and those need a look too.

In ParentDirectory the stripped, normalized string c is declared const and is returned directly when IsRootPath holds. A const local cannot be moved from, so that return copies. I will drop const and add a short comment saying why, so nobody puts it back. A test should check that mixed separators normalize and that root paths come back unchanged from ParentDirectory.